The report commands, "make report" and "run report program", are still greyed out in the main window, as if they belonged to a later part. Now that report generation works, users should be able to use both from the menu, just like Open or Save.

Today the test `CommandsOfLaterPartsAndUnhandledOnesAreDisabled` includes kMakeReport and kRunReportProgram in the set of commands that must exist and be disabled, alongside printing, upload, strength correction and the others still to be done. Report generation now does real work. The DOCX filling is exercised elsewhere, and area entries such as the carbonation readings feed the report data. So these two commands should be wired up and enabled in the window. The test has to move both IDs from the disabled set to the enabled set, next to kOpen, kSave and the rest.

I am not adding a separate test just for the report commands. Moving them within this test keeps one place that states which commands are live. The window code that builds the actions probably needs both commands connected to handlers and no longer marked disabled; I still need to check that. The test should confirm that everything else in the disabled set, such as kPrint and kUpload, stays disabled, so the change enables only the report commands.